Conversion presets have nowhere to live in the settings file today. The INI helper can only merge single key values into the file, one key at a time per section. It cannot read every section in one pass, and it cannot swap out a whole group of sections. Presets need three things: each preset kept as its own section, all of them read back together with values cleaned the way the platform's reader cleans them, and saved in one whole-file write. That write must still leave either the old file or the new one on disk, and must not drop any other settings.

Right now Inifile_CL::WriteAll reads the whole file with ReadIniText and runs MergeIniEntries over it with the given entries. It then writes the result as UTF-16 with a BOM to a temporary file and moves that over the original, retrying while another reader holds the file. So it can only set keys. It can never remove a section. Nothing parses the text into a list of sections either, so reading presets would mean one platform call per key, per section.

I want a reader that parses the text once and writes nothing. ParseIniText walks SplitLines and uses SectionLine to start each new section. It keeps key lines as (trimmed key, value) pairs and skips lines before the first section and lines with no "=". The header comment says a last line cut short before its "]" is passed over too. That depends on SectionLine rejecting such a line, and then the find of "=" skipping it, which I should check. Values go through ReaderValue. It trims them and strips one pair of matching enclosing quotes, single or double, but only when the value has at least two characters. That keeps the parsed value the same as what the platform's reader returns. ReadSections wraps this and returns false only when ReadIniText fails.

For writing, I won't add a second write path. I'll generalise WriteAll into ReplaceSections(drop, entries, sections), and WriteAll becomes ReplaceSections with an empty drop and no sections. That keeps the temp-file-and-move behaviour, the retry loop and the wholeWrites counter in one place. The order inside ReplaceSections is: first filter out the sections that drop accepts, taking each one's header and every line up to the next header; then merge entries; then append IniSectionsText(sections) at the end. Dropping before merging means an entry aimed at a dropped section lands in a fresh section, and I should keep that in mind. Appending "as is" means the caller has to drop the old copies itself, or it will end up with duplicate section names. WithoutSections rebuilds lines with CR LF, so the line endings in the kept text become uniform.

Edge cases need care. Lines before any section are never dropped, because dropping starts out false. An empty std::function skips the filter entirely. A value that itself starts and ends with the same quote loses those quotes on read. IniSectionsText writes values raw, so the two only round-trip for values without enclosing quotes, and the callers in SaveData should be checked against that. The header needs <functional> and <utility>.

Tests should pin down the following. ParseIniText keeps order, trims keys, strips exactly one quote pair, and ignores orphan lines and lines with no "=". ReplaceSections with a drop removes only the matching sections, including their bodies up to the next header, and leaves other sections and leading lines untouched. Appended sections come after the merged text. WriteAll still behaves exactly as before, and wholeWrites still goes up once per successful write.